When a job runs past the paper's length limit, the "paper exceeds the length limit" finding points at wherever reading stopped, sometimes the end of the job, not at the command that actually overflowed the paper. It should point at that command so users can find and fix it.

Today `render` walks the job in a loop until the bytes run out or `paper.full()` becomes true. It then places the length-limit finding with `context.find(std::min(position, job.size()), ...)`. By then `position` has already moved past the command that filled the paper. So the finding lands at the following command, or at the end of the job if that command was the last one. The clamp with `std::min` only keeps the offset in range. It does not help the user find the culprit.

I will record where each step starts, in a `stepStart` set at the top of each loop pass, before the ESC/POS, label or CPCL handling moves `position`. The finding then uses that offset. Subtracting back from `position` is not an option, because commands have different lengths. `stepStart` starts at 0 and always holds an offset already read, so no clamp is needed. A test should build a job whose final command overflows the paper, and check that the finding's location is that command's first byte, not the end of the job.